There is no way today to roll back the most recent update the tool applied to a destination. Users want to run the tool with an undo option and a destination path, and have the last update reverted from its journal. Without a destination, it should fail with a usage message.

Right now main handles ResolvePath early. It then calls SetUp and takes one of two paths: RunUnattended, or the wizard. The command line parser probably already yields an Undo action, but main has nowhere to send it. I let Undo fall through the early switch together with Unattended and Wizard, so SetUp still builds the services. Then I handle it before the unattended branch. Undo only makes sense against a concrete destination, so if typedDestination is empty I print an error naming --dest PATH, add the Usage text, and return kBadCommandLineStatus. I don't guess a default.

The undo itself goes through UndoLastUpdate. It gets hostFiles rather than the run's files and a journal store from MakeJournalFiles, so it reads the same journal the update runs wrote. The test world gains an optional journalFiles pointer that is handed to KeepJournalWith. That way tests can run an update, undo it, and check that the destination is restored. Tests should also cover the missing-destination error and its status.